In the offscreen test that imports an XML file through the main window, the window does not end up at the size our users see (1280 × 800 minus decorations), because the offscreen screen is smaller. The test should run the main window at that realistic size so the layout under test matches real use.

Right now the test calls resize(1280, 800 - 40) on TFPrincipal before show(). On the offscreen platform the screen is smaller than 1280 × 800, and the requested size is probably adjusted when the window is first placed, so the later steps run against a smaller window. Sizing before showing is the root problem: placement happens at show time, and that is when the size gets reconsidered.

I will show the window first and let events run with QApplication::processEvents(). Then I set the geometry explicitly at position 0,0 with size 1280 × (800 − 60), which is client area without the frame, and process events again so the new geometry applies before AnswerFile and the tbImportXML click. A comment will explain why the order matters. The test should confirm that the imported content is laid out as it would be at the users' resolution.